The broadcast test only checks that a posted message to HWND_BROADCAST reaches each registered window. It never checks that a broadcast sent with SendMessageTimeoutW is answered synchronously by every window. It also never checks that posting WM_COPYDATA to the broadcast handle is refused with ERROR_MESSAGE_SYNC_ONLY. Both behaviours should be covered so regressions show up.

The BroadcastReachesEveryWindowByRegisteredName test posts the registered message and waits until the first window reports it in WaitSeen. That leaves the send path untested. A SendMessageTimeoutW to HWND_BROADCAST should return only after every top-level window has processed the message. Each window's report line should then carry the wParam we passed and mark the message as sent rather than posted. I'm extending the same test instead of writing a new one because the helper windows p1 and p2 and the registered id already exist there. After the send returns, I read one Line() from each helper and check wParam equals 5 and sent is true. I use a generous 30000 ms timeout with SMTO_NORMAL so a slow helper doesn't cause false failures.

The second edge case is a message that must never be posted. WM_COPYDATA carries a pointer, so posting it to the broadcast handle should fail with ERROR_MESSAGE_SYNC_ONLY. I check both the false return and GetLastError. In the window code I'm also making CreateWindowExW log the socket path and errno via OutputDebugStringA when listening fails. That should make any listening failure in these helpers easier to diagnose.